The constructors in the data stream header are written as one-line initializer lists with empty braces. That clashes with the project's formatting style, which puts the member-initializer list on its own line and the braces on separate lines. Please bring these constructors, and matching spots in related sources, into line with that style so the code reads consistently and formatter runs produce no churn.

Today DataStream's explicit constructor taking a capacity and DataMatrixStream's default constructor each fit on one line. The initializer (m_bytes(capacity, 0) in one, DataStream(kCapacity) in the other) and the empty body sit together. The style we follow breaks the colon-led initializer list onto its own indented line and gives the opening and closing braces their own lines. So any formatter pass over the header probably rewrites these two constructors. The fix is purely about layout. Each constructor keeps the same arguments, the same initializers and the same empty body, and nothing about capacity or the data limit changes.

The same pass touches the implementation file, where Clear's brace-initialized zero gets a space before the brace to match the formatter's rules. Other files may need the same treatment, which still needs a look. Behavior does not change, so no new test is needed. The existing stream tests should simply keep passing, and a formatter check on the touched files should report nothing.